The application object exposes its program directory, random source, shell, imaging, drawing and other state as public data members that callers reach into directly. Callers and tests should go through a proper interface, so the object's internals can change without breaking every user.

Today the shapes window test fixture writes app.m_programDir directly, and then passes that member to LoadShapes. The test that checks state across a restart reads the same member again. Elsewhere the startup code, the CLI session, the program wrapper and the view menu do the same with m_programDir, m_random, m_shell, m_imaging, m_unwritten and m_modes. The application object is moving to accessor methods, with SetProgramDir/ProgramDir for the directory and Random(), Shell(), Imaging(), Unwritten(), Modes() and Drawing() for the rest. So this test file has to follow, or it stops compiling once the members are no longer public.

Here the update is mechanical. The fixture calls SetProgramDir with DAUBRIX_DATA_DIR plus a trailing slash, and both LoadShapes calls read ProgramDir(). I keep the trailing slash exactly as it was, because LoadShapes probably joins file names onto the directory. No test behaviour changes. The restart test should still load the shapes again from the same directory and find the large shape hidden, which shows that the getter returns what the setter stored.